When a deep scan is opened with the stored-only reuse policy (as `ls` does), a scan that stopped before its end is treated as not stored, so nothing it found is shown. Users want to see what a stopped scan found so far, without any more of the volume being read and without being asked to continue.

Today, DecideResume with ReusePolicy::kStoredOnly never opens the stored scan. It calls ResetEngine, marks the outcome kNotStored, sets *leave and returns false, regardless of what is stored. As a result, a stopped deep scan shows nothing under a look-only command, even though its stores hold results. The engine can now reopen the stored scan as it is: Scan given kDeepViewOnly makes ScanStored use the stores as the result even when the scan did not finish. So in this branch I point source.scanFolder at stored.folder, set storeKept, and call Scan with kDeepViewOnly. On success I mark the outcome kReused, notify with kDeepScanKept and leave. Reusing the resume path would be wrong, because it continues reading and may ask the user.

If Scan fails, I undo the engine's hold on the folder by clearing storeKept and scanFolder, then fall back to the old kNotStored path. The folder probably stays remembered in the index. The test should pin down several things: looking at a stopped scan asks no questions, ends kFinished with outcome kReused, and yields a non-empty subset of the full result. After that, continuing still works.